Under an address-space limit, a file that runs out of memory while other file workers are still running is treated as a plain failure rather than one met in company. So it is never retried alone, even though alone it would have the room. A file whose need takes the whole capacity is also started beside other workers' stacks and fails late. Such files should wait, or be retried, until they run alone.

Today note_memory_failure marks a watch crowded only when another file holds memory outside the budget (held_outside_now exceeds held_outside_here). Under RLIMIT_AS that misses the main neighbour. Every other standing file worker has a stack, and its file holds mappings, and all of it takes address space. The room a file would have alone is only there once those workers end. A shortage met while another worker stands is really a shortage in company, and the file deserves a retry alone. I'll track standing workers with an RAII standing_worker: an atomic count plus a thread_local flag, so the calling thread doesn't count itself. A query, other_workers_take_address_space, reports true only when a limit applies and someone else stands. note_memory_failure ORs this into its crowded test.

For a need of the whole capacity, waiting to fail is wasteful. The reservation should refuse it up front when other workers stand, holding nothing. That refusal needs its own note, note_room_only_alone, which marks the watch crowded unconditionally on the first note, because the refusal is company by definition. Both functions need friend access to the watch's flags. The header comment on crowded() has to mention the new reason. Without a limit, behaviour must not change. Tests should cover alone versus beside a worker, a whole need versus part of the capacity, and a shortage versus none, checking granted and crowded for each.